The PDF report of all sections should work from the same open file and the same per-section data that the windows now share. Today each section page builds a fresh concrete region from the section just for its summary, and the figure on that page does its own work, so large files pay the cost again. Nothing guarantees either matches what the explorer and table show. The report's file header should also come from the open document: name, folder, size, modification time, and a plain description of how the file was read. It should be empty when no file is open.

Right now `sectionPage` calls `paintSectionFigure` with the section, the figure rectangle and `row.fiberFindings`. That call takes no region, so the figure probably works out its geometry on its own. The summary then constructs `ConcreteRegion(section)` inline and passes it to `summaryLines`. So every page of the report rebuilds the region at least once, independently of whatever the rest of the program has already computed. The other windows are moving to a shared `FileDocument` that owns the store, the current section and the verdicts. The report should follow the same path and not recompute in isolation.

I'll have `sectionPage` receive the region as a parameter and use that one object for both the figure and the summary. `writeReportPdf` gains a collection of per-section regions alongside `rows` and looks each page up by `number - 1`, the same index it already uses for `rows`. The collection holds pointers, so it is dereferenced at the call. Callers must supply it parallel to `rows` with no null entries for any page number in `pages`. I'll keep that as a stated precondition rather than guard it, as the rows index already is. The figure call also switches from raw `row.fiberFindings` to `flaggedFibers(row)`, so the report highlights the same fibers as the on-screen views. I could have kept building the region inside `sectionPage` and only passed it to the figure. That would still duplicate work the document has already done and risks diverging from it.

The file header becomes a function of the document. If `document.path()` is empty, it returns a default-constructed header, so a report without a file shows nothing rather than bogus data. Otherwise `QFileInfo` provides the file name, absolute folder, size and last-modified time. The settings text starts from the version's descriptive name from `describe(readWith.version)`. Only for `FileVersion::Old` it then says whether a title line was assumed (有说明行 or 无说明行). Finally it appends the concrete and steel counts. The concrete count is printed with `QString::number`. The steel count goes through `numberText`, trimmed, because that is the project's established number formatting and it may pad. This needs the `QFileInfo` and number-format includes.

Elsewhere, whoever calls `writeReportPdf`, probably the all-sections window, has to gather the regions from the document and build the header with the new helper rather than assembling it itself. That caller still needs a look. The explorer and main window are already being rewired to the shared document, so the report should fit with them.

Tests should pin down several things. An empty-path document gives an empty header. An old-version file's settings mention the title-line choice, and a newer version's do not. The counts appear in the settings text, with the steel count trimmed. Writing a report with a given set of pages uses the region belonging to each page's own row, not a neighbour's. Cancellation through `proceed` should still end the painter and return `WriteStep::Cancelled` after the page it was refused on.